When a check in the math tests fails, the failure message is hard to act on. Several assertions fold two or more conditions into one boolean or one pair comparison. A failure then reports only "false", or two pairs with no labels, and a bare loop value with no name on it. Examples are SinCos against Sin/Cos, Atan against AtanF, the rotated point's bit patterns, and the random-range bounds check. The tests should say which quantity was wrong, what it was and what was expected, with bits shown readably and the loop input labelled.

Today the sine-table test streams the bare angle after each ASSERT_EQ. The SinCos check is a single ASSERT_TRUE over two bit comparisons joined with &&, so a mismatch says only that the whole expression was false. The arctangent cases compare std::make_pair(angle, angle) against a pair of Atan and AtanF results. When they differ, gtest prints two unlabelled pairs, and the reader has to work out which function drifted. RotationPoint compares a pair of raw hex bit patterns. The random test packs eight range conditions into one ASSERT_TRUE and then prints four numbers with spaces between them. None of these breaks the test's meaning; they just make failures opaque.

The helpers I want already exist, or are being added alongside this change in the shared checks header. Other test files are moving to EXPECT_NAMED, ASSERT_NAMED, vorntest::InRange and the macro forms of the vector and matrix checks. I probably need to confirm the exact signatures there. It looks like a named check takes a label, an actual and an expected value. Argb seems to wrap a uint32_t so that it prints as hex bits. InRange takes a label, a value and two bounds and returns an assertion result. I'll bring in Argb and InRange with using-declarations beside Bits and MathTest.

For the loop context I'll use SCOPED_TRACE with a testing::Message that carries "angle", or "x … , y …" for the Atan table. That way every assertion in the iteration gets the label, and I can drop the trailing streams. I considered keeping the pairs and only adding labels to the stream. But the named form tells directly whether Atan or AtanF is the one off, and both are still checked in the same statement. That matters because they are meant to agree on every branch. For SinCos I compare s and c against Sin(a) and Cos(a) as Argb-wrapped bits. That keeps it a bit-exact comparison, not a float one, so a NaN or a sign-of-zero difference is still caught. ASSERT stays ASSERT inside the 20000-step angle loop, so one failure doesn't flood the output.

In the random test I split the compound condition into four InRange asserts: Rand() within 0 to 1073676289, RandInt(-4, 9) within -4 to 9, Rand01() within 0 to 1, and RandFloat(-2, 6) within -2 to 6. The integer literal bounds passed for the float draws need a look. InRange probably has to be a template or take a common type so that comparing a float against int bounds behaves the same as the old explicit 0.0f and 1.0f comparisons. Both ends are inclusive, matching the old >= and <=.

The Atan trace is now inside a braced loop body, since SCOPED_TRACE must live in the loop's scope. The other assertions in these tests stay as they are: the vector comparison of special Atan values and the RandInt(3, 3) and RandInt(-1, INT_MAX) checks. The rotation check's comment about cos 3 − sin 1 moves into the labels themselves.

What must stay pinned is the same set of facts as before. Sin takes only the low sixteen bits of the angle. Cos equals Sin shifted by 16384 and SinCos matches both bit for bit. Every Atan case matches in both the integer and float entry points. RotationPoint produces 0x3FB504F2 and 0x403504F2, and each random form stays inclusive within its range. The only difference should be that a failure names the quantity and shows the input that produced it.